A screen reader user hears too little from the disks window's table. When the current row moves, the focus lands on the Disk number column, so all they hear is a number. They get nothing that tells them which disc they are on. The column headers give a reader no captions. Nobody has confirmed that artists and titles in other scripts, such as Cyrillic or accented Latin, read back exactly as they are shown. Moving up or down should announce the row's artist and title. Each column should offer its header caption, and cells should read their text as displayed.

Today the accessible table reports the current row as selected. It puts focus on the row's first cell, which is the Disk column: the existing test expects `focusChild()` to be `cellAt(0, 0)` and `cellAt(1, 0)` to be focused after a Down key. A disc's number alone tells a listener nothing about which disc they are on. The cell interface answers only Name and Value. It returns nothing for Description, and it offers no header cells, so a reader cannot say "Artist" or "Title" as it moves across a row.

I want the focus to follow the Artist column, so the name a reader speaks on a move is the artist. The row as a whole should also be described by its artist and title. Putting the summary in Description rather than overloading Name keeps each cell's Name equal to what the cell shows. Moving across a row with table navigation then still reads one cell at a time, and a reader that speaks Description after Name adds "Zoë Keating, Into the Trees". When the title is empty the summary should fall back to the artist alone rather than trail a comma. `rowDescription` should give the same summary, so the table-level and cell-level answers agree.

Column captions have to come from the same column-name list the header line draws from. That list depends on `SortOrder()`, so the header interface must look the caption up each time rather than fix it when it is built. Each header reports the ColumnHeader role, is read-only, and has the table itself as its parent. A cell's `columnHeaderCells()` should return exactly one of them. The artist and title columns in the summary should likewise be found by name, not by a fixed index. That way a reordering of the columns does not make the summary read the wrong fields.

For the tests, the existing focus expectations move from column 0 to column 1. I also add a new case with one Cyrillic disc ("Кино", "Группа крови", "Рок") and one accented Latin one ("Zoë Keating"). The listing orders the Cyrillic artist by its Latin form, so "Кино" should come first. I pin down that the Cyrillic disc's artist, title and category cells and the accented artist's cell come back exactly as shown. For every column, the test checks that the header's Name matches the expected caption list: Disk, Artist, Title, Category, Songs, Length, Purchase Note, Cost.

For the moves I want to act as a person would, so I drive Down and then Up through `KeyAsPerson` from the shared person-input support rather than `QTest::keyClick`. While doing so I capture only Focus events. There should be exactly two. The first should name "Zoë Keating" with the description "Zoë Keating, Into the Trees", and the second should name "Кино" with "Кино, Группа крови". Afterwards the test puts `RecordEvent` back as the watcher, so later code in the fixture keeps recording the usual way.

The implementation side needs a header interface and Description support in the cell. Focus probably has to be moved to the Artist column wherever the current cell is reported and announced, and that still needs a look. With two rows, the `rowCount` assert guards against a fixture that left stray discs behind. The Unicode cases check that nothing on the way from the stored text to the reader's string mangles multi-unit characters.